When a context is already cancelled before DialContext starts, dialing a host name fails with a message that reports the dial itself ended, not the name lookup. Go's behaviour is the target: a name is resolved first, so the failure should read as a lookup failure, e.g. "dial tcp: lookup silent.example: operation was canceled". Literal addresses should keep failing as their connect would.

Today DialWith splits the host and port and then, if ctx.Done() is already true, returns ended(net + " " + address) at once. That early return runs whether the host is a literal IP or a name that still needs Resolve. A name given to a pre-cancelled context therefore never reaches the lookup path. Its error is probably built by ended(), so it lacks the "lookup host:" wording a caller sees when the same cancellation arrives mid-resolve. The text then depends on timing, which is the inconsistency to remove.

I mean to keep the short-circuit only when the host is empty or IP::Parse accepts it. Then a literal address keeps its current error, and a name falls through to Resolve. That relies on Resolve noticing a context that is already done and returning the same cancelled error as in a mid-lookup cancel. I still need to check that it does this instead of querying first. In the existing NameLookupEndsWithTheContext table I add a "before" case that cancels before calling DialContext. It expects the same lookup message as the cross-thread cancel case.